The icon-size slider in the bottom bar is a stock horizontal Qt slider. It looks out of place next to the rest of the small, 24-pixel-high bar. It should use the project's textured slider style so the bar looks consistent, while still adjusting icon size as it does now.

Right now the constructor of MCBottomViewController builds m_slider as a plain QSlider with Qt::Horizontal, next to the username button, the info text field and the share-link popover. The bar's height is fixed at 24. I want the textured slider widget for this control, so I include bwtexturedslidercell.h and construct it with just the parent. That only works if the widget is horizontal by default, which I need to confirm. I am not restyling the QSlider in place with a stylesheet, because a dedicated widget keeps the look in one reusable spot instead of inside this controller.

The member's declared type in the header probably has to change too, unless the new class derives from QSlider. Everything else that touches m_slider also needs a look: range setup from the icon sizes, value reads, and the valueChanged connections. The new class must offer the same API or those calls need adjusting. A test should pin down that moving the slider still changes the icon size across the same range, and that the control fits within the 24-pixel bar.